When showing the default data fails partway, the grids fall back to the data set held before, but the window's record of which axis the grids show is already reset to "no axis". After a failure, the grids and that record should still agree, and axis and data set should always change together.

Today `FormMain::ShowDataSet` makes the data set the one on screen and is all or nothing. On a run-time error it calls `showInGrids(previous)` and rethrows. `ShownAxis`, though, is left to the callers. `showUpload` sets it to `SelectedAxis` only after success, which is fine. `ShowDefaultData` sets it to -1 before the call. If `ShowDataSet` then throws, the grids show the earlier data set, possibly an upload from some axis, while `ShownAxis` says -1. The promise breaks for the one piece of state that goes with the data.

Ordering each caller correctly would also work, but the rule would stay spread out and easy to break again. Instead I give `ShowDataSet` the axis as a parameter and set `ShownAxis` only after the try succeeds. A failure then leaves the old axis, which matches the restored data. `ShowDefaultData` passes -1 and drops its own assignment. `showUpload` passes `main.SelectedAxis` and drops its assignment. `showNotation` re-shows the same data, so it passes `ShownAxis` through unchanged. A test should check three things. A failing `ShowDefaultData` after an upload keeps the uploaded axis. A successful call sets -1. A successful upload records the selected axis.